The line saying a Scan held while connecting was dropped is built by hand in several places: the child frame, the main frame and several tests. The disconnect reason is also a bare string in more than one spot. The wording should have one source, so the program and the tests that compare against it cannot drift apart.

Today the child frame builds the dropped-Scan line in DropRunWaitingForConnect by joining kRunDroppedText, ": ", the reason and a closing period. The main frame's RunOnceConnected repeats that concatenation for "another project window is active now". The held-run and Xvfb tests rebuild the same string to compare with the status message. The stop reason already has a constant, kRunStoppedWhy, but "the project was disconnected" is typed out in the kDisconnect handler and in two tests. If the separator or the punctuation changes in one place, the tests would still agree with themselves while the program says something else.

I'll add a static helper next to kRunDroppedText in the class that takes the reason and returns the full line. I'll also add a kRunDisconnectedWhy constant beside kRunStoppedWhy. A static function is better than copying the concatenation, because both the main frame and the tests can call it without an instance. DropRunWaitingForConnect, RunOnceConnected and the tests should all switch to it. The existing tests that compare the status text for stop, disconnect and a refused analyser already pin down the exact wording.